When gridprep writes a project, nothing says how much snow every cell starts the run with. The model derives that starting snow pack from the month of the first time step, so a user cannot see it without knowing the rule. The control file and the printed summary should both state it: the amount and the month it comes from, or the month-by-month rule when no series gives a first date.

Today control_text writes the time step line with only "hours per time step" as its comment, and summary_text lists stations and forcing but says nothing about snow. The model's rule is already available through hydro::initial_snow_storage(month), and ControlSettings carries have_period and period_start.month. So I can build the sentence from the same function the model uses rather than restating the amounts. With a period and a month from 1 to 12, I give "X mm on every cell" plus the month name, or "none" when the storage is zero. Otherwise I list every month with a positive storage and end with "none in other months". The month bounds check keeps me from indexing a month-name table with 0 or with a bad value.

I make this one public function that both outputs share. The comment on the time step line gains "snow at the start: …". PrepSummary gets a starting_snow field, which make_project fills once the control settings are known. summary_text prints it as a "start snow" line. The header needs a declaration too. Tests should pin down January, November, June and the no-period rule text exactly, check that the control file line contains that text, and check that a June series yields "none (the first step is in June)" in the summary.